The sources and tests don't follow one consistent layout. Some lines run past the column limit, and in some test files the header under test isn't the first include. The code should be brought into line with the project's formatting rules so that diffs stay clean. Behaviour must not change.

In the ProcessingCycle test file, "shell/ProcessingCycle.h" sits third among the includes, after "platform/Clock.h" and "shell/AppContext.h". The style wants the header under test first, with the rest after it. This also shows whether the header compiles on its own. In ScanIntervalIsMinutesTimesSixty, the EXPECT_EQ on tickAfterMs(50) carries its explanatory message on the same line and goes past the limit. I'll break it so that the streamed message sits on its own continuation line.

The same rules apply across the other tests and sources. The Paths test should lead with its own header. Long EXPECT_EQ and ASSERT_TRUE calls, the ScanCase table, and the ProcessingCycle constructor's initializer list all need wrapping. This is a formatting-only pass, so no expected value, message text or assertion changes. The scanIntervalSeconds expectations of 1800 and the 32767 cap stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter leaves the files alone on a second run.